When a large PNG leaves room for only one optimiser trial, the rest of the encoder allowance goes unused and the optimiser's final compressions run on few threads. Large images should get as many final-compression threads as the remaining allowance affords, while the plan still fits the allowance.

Today the encoder planner picks how many PNG optimiser trials run at once so that their copies fit in the encoder allowance. On a large image, such as 7000×7000, that comes down to one trial. Whatever allowance is left over, which is too little for a second trial, simply goes unused. The optimiser's final compressions hold far less memory each than a trial, so that leftover could pay for more threads there. I'll add a field to EncoderPlan for the part of `bytes` left to those extra final-round threads. PNGEncoder then passes it to pngopt as final_round_memory, and I'll update the header comment and the encoder comment to match.

I'm not adding a separate thread count to the plan, because the optimiser knows what each final-compression thread costs. Handing it a byte budget keeps the planner's estimate in one place. There is one edge case. When every processor already runs a trial, the leftover should be zero, since extra threads would do nothing. The test should pin that down for a small image. For the 7000×7000 image it should check that there is one trial, that the final-round share is positive, and that `bytes` equals the allowance exactly, so the plan still fits.